When another program changes the library's structure file while the library is open, the open document never sees it. Examples are tindrel-cli adding a category or a sub-category, or a sync. The new category or sub-category does not show up. Worse, the next save rewrites the structure file from the document's own view and silently drops what the other program added. Wanted: when the structure file changes on disk, the open library takes in the new categories and sub-categories, tells the user about them, and keeps them on save. Nothing already there should be removed.

Today ReloadChangedCategories walks the categories and reloads each file that changed on disk, as long as it has no unsaved changes. It starts with `any` false and sets it only through those per-category reloads. Nothing looks at the structure file itself. The layout reads that file once at load and writes it on save from its own map, so anything another program appended is lost. I need a stamp on the layout, taken at load, after each write, and at each re-read. The doc can compare it cheaply and return early when nothing moved. The app's watcher also has to add the structure file to what it polls, so a change to it triggers a reload.

I'll add TakeStructureChanges and call it first in ReloadChangedCategories. Then `any` starts as whether outside changes were recorded. I merge additions only and do not mirror the file. A full replace would drop categories the user just made and has not saved. The layout's TakeAdditions skips forgotten names and fills in only the empty fields. If ReadChanged fails because the file is half-written or damaged, I still take the stamp and skip the change: the next save writes the library's own version. For a category the doc lacks, I check its file name against the existing categories' files with CategoryFileRefusal, and skip it if the name is empty or refused. I then build a CCategory with its sub-categories up to kSlotCount. For a known category, I fill free slots with sub-categories that are not already present. In both cases I record a message for the view.

The test should write a structure file that adds a new category with a language and one extra sub-category. It then checks the two outside-change messages, the slots, and the language word. A second reload must report nothing, because the stamp was taken. After a save, the file on disk should be byte-identical to what the other program wrote.